The float parser carries its own inline copy of the fast path for short plain decimals such as -4.123456, next to a near-identical routine used for doubles. The two can drift apart in what they accept, and a fix to one silently misses the other. I want a single fast path shared by float and double reading. Its unbounded form should really skip the limit checks, as the float copy does today. Results must not change: the same inputs take the fast path, give the same values, and everything else falls back to the full reader.

Today `text_to_float` opens with its own inline version of the short-decimal read. It takes an optional sign, gathers digits with `take_plain_digits<false>`, then an optional fraction, and accepts the result if `count - 1 < 19`, the mantissa is at most 2^53 and the next byte is not an exponent letter. It then divides by `exact_powers[fraction]` and narrows to float. `read_short_decimal<bounded>` does the same work, but it still tests `p < limit` before the sign, the dot and the exponent letter even when `bounded` is false. So its unbounded form is not truly unbounded, and that is probably why the float path was written out by hand. The cost is two copies of one rule, each with its own `FLT_EVAL_METHOD` guard.

My plan is to make the unbounded template honest and then call it. A small lambda, `more`, returns `!bounded || p < limit`, and it replaces each of the three limit tests. When `bounded` is false the compiler can drop those checks, and the template then matches the inline copy. I am moving `is_exponent_letter` above `read_short_decimal` so the template can use it in place of the four explicit letter compares. I am also rewriting the count test as `count - 1 >= 19`. On `std::size_t` a count of zero wraps around, so one compare rejects both "no digits" and "more than 19", which is the form the float copy already used. The comment stating why the quotient is correctly rounded moves into the shared routine. `text_to_float` shrinks to one call of `read_short_decimal<false>`, narrowing on success and falling back to `narrow_to_float(text_to_real(...))` otherwise.

I could instead delete the template parameter and keep only the bounded form. That would put limit checks back on the hot float column, which is exactly what the inline copy avoided. Keeping the template and letting `more()` fold away gives both callers what they need from one body.

Some points need care. The `FLT_EVAL_METHOD` guard now lives only inside `read_short_decimal`. I need to confirm its other branch returns false, so that `text_to_float` still falls back cleanly where the guard fails. The sign handling is unchanged in meaning: `negative` is set only by a leading '-'. Any other caller of `read_short_decimal<false>` now loses its limit checks, so each one has to guarantee that the text ends in a byte that ends the number. That still needs a look. The float caller already relied on that guarantee, per its comment.

Tests should pin down agreement between the float and double readers on the fast path. They should cover digit counts of 19 and 20, mantissas exactly at 2^53 and just above it, and trailing 'e', 'E', 'd' and 'D', which must fall back. Inputs with no digits at all, such as a lone sign or a lone dot, must be rejected by the fast path rather than read as zero. An entry ending exactly before a terminator byte at the limit should read correctly in the unbounded form.